The compensated analysis's maxPasses option does not cap the total work. When the defocus or obstruction is left free, the analysis runs up to three rounds to settle the pupil's size, and each round's inner loop gets the whole maxPasses budget again. A user who asks for one pass can get three, and the reported pass count can exceed the cap. The option should bound the passes summed over all rounds. The result should also say when the cap, rather than convergence, ended the run. The default should be raised so normal runs are not cut short.

Analyse loops over up to kMaxRounds rounds. In each round it recomputes the transport coefficients and the grid for the current rho and eps. It then calls RunLoop with std::max(1, o.maxPasses) and adds loop.passes to r.passes. Every round therefore gets a fresh budget, so the total can reach kMaxRounds times maxPasses. The outer loop also never looks at r.passes. It breaks only when the pupil settles or the rounds run out.

I'll compute passCap = std::max(1, o.maxPasses) once. Each round's RunLoop gets min(kRoundPasses, passCap - r.passes), with kRoundPasses = 14, the old per-round default. The per-round ceiling stays because a round whose loop is still moving after that many passes is drifting. The cap on the whole run is a separate thing. After the settle check, a round is the last one if the pupil settled, if this is the final round, or if r.passes >= passCap. In all three cases keepCovariance runs before the break, as the settled and final-round cases already did. If the run stops on the cap without settling, r.stop becomes CompensatedStop::PassLimit. RunLoop's own stop would otherwise hide why the analysis ended. The remaining budget is at least one whenever a round starts, because any round that uses up the budget breaks.

The default maxPasses in CompensatedOptions goes from 14 to 42, three rounds at 14, so default behaviour keeps its old headroom. The test leaves the defocus free and first checks that a free run takes more than three passes. It then checks that caps of 1 and 3 each give exactly that many passes, with stop set to PassLimit.